A pipe cannot join the event loop when its descriptor number is at or above FD_SETSIZE, because the pipe wrapper refuses such descriptors. A busy process with many open files quickly hits that limit, and its pipes then cannot be registered. The event loop is gaining an epoll back end next to select, and pipes should work on either. On epoll they should accept any valid descriptor. Closing a pipe from another thread, and forcing a pipe closed so that the loop thread finishes it, must keep working on both back ends.

Today `watchable` rejects any descriptor that is negative or not below FD_SETSIZE, which is a select limit built into the pipe itself. I reduce it to a check that the descriptor is non-negative and let the loop decide what its back end can watch. The select header is then no longer needed here. `forceClose` only notifies the loop and relies on select seeing end of file on the replaced descriptor. With epoll that fails. The replacement is another file under the same number, and epoll has dropped the registration of the file it replaced, so the loop would never wake for it. Before notifying, I call `addReader` again, but only while the read handle still equals `m_readFd` and `m_readFd` is non-negative.

`close` calls `unregisterFrom` while holding `m_loopLock`. Removal from another thread has to wait for a read or write step running on the loop thread to end, and that step may itself close the pipe and take `m_loopLock`. Waiting under the lock would then deadlock. So I clear `m_loop` under the lock and unregister after releasing it. Because `m_loop` is already null, a concurrent `close` returns 0 and does not unregister a second time.

Tests should run against both back ends. They should cover a pipe whose descriptor is at least FD_SETSIZE registering under epoll, and a `forceClose` that the loop thread completes on each back end. They should also cover a cross-thread `close` racing with a loop step that closes the same pipe, and check that it finishes without hanging.